The normal-mode link to the controller does nothing yet. The first send, the timer-driven next send and the receive handler are empty, and stopping a run only clears the busy flag. So the wizard's parameter read and update steps cannot run a queued command sequence. They would wait forever or report nothing useful. I want the link to send each queued command in turn, wait for and check each answer, retry when an answer is missing or bad, and give up with a clear error code. When a run ends or is stopped, the link must leave the port and the screen in a sane state.

At present `subFirstSend`, `subNextSend` and `subCommRecv(int)` are empty, and `subCommStop` only sets `LinkBusy` to false. The wizard side is getting a run loop that sets `LinkBusy`, `QueueLast` and `QueueRemaining`, calls `subFirstSend`, and waits on the event loop until `LinkBusy` drops. With the current stubs nothing ever clears that flag, so the link needs a real state machine driven by three things: the first send, ticks of `tmrComm`, and port events.

I keep it event-driven rather than adding a blocking "send and wait for reply" helper. That matches how the caller already waits and how `tmrComm` is meant to be used. The first send fills in each record's checksum, yielding between records, and then builds the frame for `Queue[0]`. Because yielding lets the window close, I check `LinkBusy` and an empty queue before touching the queue. The actual write goes through one request routine. It raises RTS, polls CTS with a yield per poll, and gives up after `LINK_CTS_POLLS` with error 13. If `QueueRemaining` has gone negative meanwhile, the run was stopped, so the routine bails out quietly. After writing, it drops RTS and decrements `QueueRemaining`. `CMD_PARAM_INIT` is special: the timer must not run after it is sent. I probably need the response to arrive without a retry tick firing, so I hold the timer off whenever byte 5 of the frame is that command.

On a tick, if no run is active I just switch the timer off, so a stale tick never resends a frame from a finished run. If the last response was good, I reset `RetryCount`. Then I either finish the run, when the queue is exhausted, or send the record at `QueueLast - QueueRemaining`, finishing instead if that index is out of range. If the response was not good, I bump the retry count and stop with error 12 past `LINK_MAX_RETRIES`. Otherwise I add one back to `QueueRemaining` and resend the same frame.

Receiving is the trickiest part. A CTS event just mirrors CTS onto RTS. When no run is active, incoming bytes are read and discarded, and the receive state resets to an expected length of 255. During a run I accumulate bytes. Once `FRAME_HEADER_LENGTH` bytes are in, byte 8 gives the payload length, and the frame is that length plus 10. A length above `RESPONSE_MAX_PAYLOAD` can only mean corruption, so I treat it like a bad checksum: drop the buffer, mark the response not ok, and let the timer retry. On a full frame I stop the timer, parse it, and drop any trailing bytes. A valid checksum with an accepted status is dispatched and marks the response ok. `STATUS_BUSY` resets the retry count so a busy controller doesn't exhaust retries. If this was the last command and its response is ok, I finish the run; otherwise the timer is re-armed.

Finishing and stopping share cleanup: clear the frame, queue, record and buffer, stop the timer, show "Ready", drop `LinkBusy` and the busy indicator. The port is closed only when `Access.AccessOpen` is false, since the controller may still hold an access mode. The open routine on the wizard side then closes a leftover port and clears `AccessOpen` before the next step. Stop additionally discards port input and output and sets `QueueRemaining` to -1, which is what the CTS poll watches for. If the port is already closed, it also clears `AccessOpen`.

Tests should pin down several behaviours. Retries beyond the limit give error 12, and a CTS timeout gives error 13. An oversized length byte causes a retry, not a parse. Bytes arriving between runs are ignored, and a tick after a run never resends. `CMD_PARAM_INIT` leaves the timer off, and `STATUS_BUSY` resets retries. The port stays open only while access is open.